The session store keeps the mark, ranges and key colour, but not the ranges being marked, the mode, the scroll positions, the colour options, the cell picture names, the pane's picture or the queue. Reopening a session loses them. They should survive a restore, and a large queue should not be rewritten on every save.

Today the work row holds the mark, the ranges and the key colour. LogDirt only tracks pixel cells, a work flag and a log flag. Everything else in the editor's state is dropped when the store restores a session. Adding a column for each small field would mean a schema change every time a field appears. Instead I'm declaring a versioned encode/decode pair for the small fields, stored as one blob beside the mark. The names and the queue get a second blob of their own, because a queue can hold many thousands of names. Keeping it separate means it is written only when LogDirt::names is set, not every time the work row is. LogDirt also gains an extras flag.

The decoders return false when a blob is damaged or of a newer kind. `into` may then be partly filled, so callers must not apply it. For now the implementations are stubs returning empty blobs and true, so nothing is restored yet. Still to do: real encoding with a version byte, ChangeLog setting the new flags, and the store writing these blobs. Tests should check that a round trip preserves every field, and that truncated or future-version blobs decode to false.